When a session is saved after the user calibrates the azimuth to a particular interaural delay, reopening it should bring that calibration back. The saved target delay and calibrated flag need to survive a restore and be saved again. The guidance tone should judge alignment against the restored target, not the default one. Otherwise a reloaded project silently loses its calibration and guides the user toward the wrong position.

The host test already checks the state round trip and restored parameters through checkStateRoundTrip and checkRestoredParameters. That test reads the tone at a restored level, but nothing exercises a state that carries a calibration. I want a separate check that builds a state with stateXml and passes targetDelayUs of about 41.67 and azimuthCalibrated="1". It restores that state and then verifies two things. First, getState, split with splitState, still contains both attributes; I match only the prefix "41.66" so float formatting does not make it brittle. Second, the guidance tone behaves as aligned. readTone with index 2 presumably produces a 41.7 us delay. Against the default target that gives the low tone off to the right. Against the restored target it should give a pitch above 1500 Hz with a left/right ratio within 0.1 of 1.0.

The plugin side probably has to read and write these attributes in its state handling and feed the target into the tone logic. That still needs a look. The new test uses its own PluginInstance so that the earlier state tests cannot leak into it. I run it from main right after checkRestoredParameters.